When `list` writes CSV straight to a terminal, a disc's names and text reach the screen byte for byte. A title holding ESC sequences can clear the screen, set the window title or move the cursor. Other characters can also make lines look other than they are: BEL, DEL, C1 controls, the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates.

CSV shown on a terminal should be escaped the way `ls` escapes names. Piped or redirected, it should stay exact. Cyrillic, dashes and typographic quotes must remain as written.

The text report already escapes a disc's control characters when it goes to a terminal, and CSV and JSON keep them exact; the existing test says as much. That split was right for data meant for other programs. It ignores the common case of someone running the CSV listing interactively, where a crafted name reaches the terminal raw. I also suspect the current escaping only looks at single-byte controls. C1 controls come in as two UTF-8 bytes (U+009B arrives as C2 9B), and U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are three-byte sequences. Those slip through, and each can break a line, introduce a CSI or turn a line round so that "gpj.exe" reads as something else.

I want one escaping routine for everything a terminal is given of a disc's words. It works on UTF-8 and uses these forms:
- ESC becomes `\e`.
- Tab, CR and LF become `\t`, `\r` and `\n`.
- Other C0 characters and DEL become `\xNN`.
- C1 controls and the Unicode separators and direction marks become `\uXXXX`.

Everything else passes untouched, so an em dash or a curly quote is not mangled.

Whether to escape is decided by whether the output stream is a terminal, at the point where the listing is written. The CSV formatter itself stays exact. Piped output must round-trip, so the choice belongs to where the stream is known, not to the format. I could have escaped CSV always, or only in text mode, but either choice breaks one of the two users.

The edge cases I care about are these:
- Character boundaries: escaping has to look at whole UTF-8 characters so it never splits one.
- Adjacent text: "c1" followed by C2 9B and then "2J" must come out as `c1\u009b2J`, with the rest untouched.
- Sequences spanning several escapes: an OSC title sequence ending in BEL becomes `\e]0;pwned\x07`.
- Invalid UTF-8 still needs a look, to be sure it cannot yield a raw control byte.

I leave backslash itself alone for now, as the text report probably does.

Two tests pin this down. The first is a table of inputs and expected escapes covering each class, plus a Cyrillic title and typographic punctuation that must pass unchanged. The second runs the listing against a real pseudo-terminal:
- Open one with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave end and hand it to `runList` as the CSV output.
- Close the slave and read the master until `read` stops returning data. The line discipline may rewrite newlines, so I only search within what comes back.
- Assert that no ESC, BEL or raw U+202E appears, and that the escaped form of the title does.

The existing test already covers the exact behaviour when output is not a terminal.